The solver's search code writes out, more than once, which drop rules it can reason about from the two cards alone. The list of rules whose foundations take one card at a time appears as a long switch in the deferred-play check. The wider list of two-card rules appears as another long switch in the safe-move check. The two lists are related, but nothing ties them together. Adding or adjusting a rule means editing scattered case labels and hoping they stay consistent. I'd like each list named once, near the top of the file, and used from both places, with no change in behaviour.

Today FindDeferredPlays gives up for a foundation (Kind 3) unless its DropRule is one of 101, 102, 103, 104, 105, 106, 108, 112, 115, 117 or 124. It does this with a switch whose default returns. FindSafeMoves has a similar switch over every pile. It accepts 0 plus the rules 101 through 109, 112, 114, 115, 117, 118, 120, 122 and 124, and it returns for anything else because "the rule reads more than the two cards". The single-card rules are a subset of the two-card ones, but the code doesn't express that. The numbers are just repeated as case labels.

I'll put two constexpr std::arrays next to CounterBytes. TwoCardDropRules holds the two-card set and SingleCardDropRules holds the one-card subset, copied exactly from the existing cases. A small template, IsOneOf, does a std::find over an array. This uses <algorithm>, which I still need to confirm is included. I'm choosing arrays over a bitset or a switch-returning helper because the lists stay readable as data and can be compared by eye. A table of at most seventeen ints makes the linear scan trivial.

Two edge cases need care. Rule 0 is accepted in FindSafeMoves but isn't a real rule, so I'll keep it out of the array and test `DropRule != 0` explicitly. In FindDeferredPlays the check applies only when Kind == 3, and the `Kind != 2` continue comes after it, so the order stays the same. The conditions become single-line negations, and I need to make sure each one returns exactly when the old default did. A test should run both searches over games whose piles use each listed rule, plus one unlisted rule such as 110. It should confirm that deferred plays and safe moves are found, or not found, just as before.